Two things about offline rendering want fixing. First, `--bench` always renders the whole show: `--from` and `--to` are refused unless `--capture` is given, so a single slow passage cannot be timed on its own. Benchmarks should accept the same span as captures, with the whole show still the default and still timing its closing frame. Second, PNG captures are slow because every frame's PNG is compressed on one thread, while compression costs a good part of a frame's drawing time. Encoding should use the machine's cores, and the files must still be written in frame order.

Today `BenchObserver` only moves the offline audio to each frame's show time and never stops the loop. `CaptureObserver` keeps its own `toMs_` and does all the GL readback itself. It keeps two pixel pack buffers (or `rows_` when the driver has none) and tracks `pending_`, `pendingBuffer_` and `pendingFrame_`. `handPending` maps the buffer holding the previous frame and passes it to a `FrameWriter`, whose callback `writeFrame` turns raw RGB into a PNG file or a pipe write on one thread. The options code rejects a span without `--capture`, so bench cannot be narrowed.

For the span, I move `toMs_` into `BenchObserver` as a protected member. The constructor now takes the `Options`, and the capture observer, which derives from it, passes them up. `beforeFrame` returns false once `showTimeMs` reaches `toMs_`, but only when `toMs_ < kShowLengthMs`. That way a default whole-show bench still times the closing frame as before, while a shorter span ends before `to`, just as capture does. Skipping the frames before `from` is probably handled where the loop fast-forwards for capture; I need to check that the bench path reaches it too. In the options, I drop the "need --capture" error. The "holds no frame" check should then cover any fixed-step run, not only captures. The help texts for the span and for `--bench` need rewording to match.

For speed, the readback double-buffering moves into a `FrameReader` in gfx, which leaves capture code free of GL calls. `FrameWriter` gains a pool of encoder threads plus an ordered store step: each encoder takes raw pixels and returns bytes, and `storeFrame` writes them in submission order. I could just spawn more threads around the old `writeFrame`, but then files could be written out of order and a failure would not stop cleanly. Keeping encode separate from store keeps disk and pipe writes serial. Video gets one thread and no encoder, since ffmpeg does the work. PNG output gets `min(hardware_concurrency, 4)` encoders, because more would only hold more frames in memory. `hardware_concurrency` may return 0, so I clamp it to at least 1.

Counting needs care. `frame_` keeps counting every frame, skipped ones included, and a new `captured_` counts the span's frames read back. The progress meter's total becomes `span_.count()` rather than `span_.end`, so a span that starts late no longer reports against the wrong total.

The test should pin down the `FrameWriter` contract. When encoders finish out of order (frame 0 held until frame 1 is encoded), frames must still be stored in submission order, each with its own pixels. A failing store must keep every earlier frame and no later one, and `finish` must report the error. `written()` must equal the stored count. The no-encoder path should pass pixels through unchanged, and both one and several threads should be covered.